Writing calls can currently take every place in the company connection pool. A burst of slow writes therefore leaves nothing for calls that only read, and those calls wait behind them. Writing calls should be limited to at most 24 of the 32 places, so reading calls always keep the rest. The pooled-calls tests must reflect this. The test that fires 32 calls at once should still see 32 attachments open together, but as a mix of writing and reading calls. Thirty-two writes can no longer all hold a place at the same time.

The pooled-calls fixture starts its host with a single method, `probe_`. It is published as REST_PRUEBA and declared `DatabaseUse::kWrites`. `Call` always posts to that URL, and `Start` runs `Call` on its own thread. ThirtyTwoCallsAtOnceUseThirtyTwoAttachments launches 32 of these calls and waits on the gate until 32 have arrived. It then checks that 32 connections to the company database are open. Once writers are capped at 24 of the 32 places, eight of those calls would queue for a place and never reach the gate. `AwaitArrivals(32)` would then fail.

I could shrink the test to 24 calls, but the test name and its point are that the pool holds 32 attachments at once. Keeping 32 calls and making the last eight readers preserves that check. It also checks the new rule from the other side: the places writers may not take really are available to readers. So the fixture needs a second method, a reading probe. I'll add `reading_probe_` as REST_LECTURA with the same parameters and body as `probe_`. It leaves the trailing fields at their defaults, which probably makes it a reader. The host then has to publish both methods under one Metodo class. That needs a `StartMethodHost` overload taking a vector of method pointers, next to the existing single-method one, which other tests still use.

`Call` and `Start` gain a method name that defaults to "REST_PRUEBA", so every other test in this fixture keeps working unchanged. The URL is built from that name. In `Start` the name is a `const char*` captured by value in the async lambda. Callers pass string literals, so the pointer stays valid for the whole call. `reading_probe_` is declared before `host_`, so it outlives the host the way the helper requires.

In its loop of rounds, the test should start calls 0 to 23 as writers and 24 to 31 as readers. It should assert that all 32 reach the gate and that exactly 32 connections are open, then release the gate. A comment in the test states the 24-of-32 rule, so a reader understands why the mix is there.